The found-actions tests build their file paths by joining the films folder with names written using forward slashes ("films/Alien.avi"). On Windows this gives paths with mixed separators. A found line written by the real program only ever holds native separators, so these tests compare against paths the system would never produce. They can pass or fail for the wrong reason once path handling gets stricter. The fixture should create and name its files the way the system does, with native separators only, so the tests match real found lines on every platform.

Today the fixture makes the films folder and then calls dir.write("films/Alien.avi", "a") to create a file and get its path back. It also calls dir.file("films/Perdu é?.avi") for a file that is never written. Other tests in this file do the same for the long-name file, Brazil.avi and Zorro.avi. Those strings carry a literal forward slash inside the relative part, so on Windows the path that goes into makeFoundLine, and that lineOf and foundLinePath compare against, probably mixes separators. The program's own scan writes found lines with native separators only. The tests are therefore checking behaviour on input the system never gives, and any code that normalises or splits on the native separator would see these lines differently.

My fix is to build paths the way the system does. A small helper, filmPath(name), joins dir.file("films") with platform::nativeSeparator() and the bare name. A second helper, film(name, bytes), writes the bytes to that path and returns it. I don't touch dir.write to rewrite separators, because that would change every other test that uses the temp-dir helper, and it would hide the point this file cares about. Keeping the path construction local makes it explicit in the fixture that a found line holds native separators only, and I'll state that in a comment.

For writing I use a binary std::ofstream opened through pathFromUtf8. The names include non-ASCII ones like "Perdu é?.avi", so opening with the raw UTF-8 string would break on Windows. That means adding the fstream include. "Perdu é?" itself is still only a path and is never written; it stays the lost file. The '?' would not be a valid file name on Windows anyway, so using filmPath and not film for it is intentional. The 100-character name goes through film as well, and the panel-width expectations are unchanged because only the separator differs, not the name.

In the delete test, the scan that arrives while the question waits inserts Zorro through filmPath. The expectation on foundLinePath of the first line compares against filmPath("Zorro.avi") too, so both sides are built by one rule. I tidy the onAsk lambda onto one line while I'm there. lineOf still matches by exact string, which is now consistent with how lines are made.

The tests themselves should keep pinning the same behaviour: right-click sizing, the rename help, and deleting exactly the highlighted lines while a new line is inserted before them. The only change is that every path now looks like what the system writes. On POSIX nothing changes. On Windows the paths lose the stray forward slash.